The shared random generator is still called through `Random::srand` and `Random::rand`. Those names copy the C library's and read like calls into it, though they use our own generator. Effects should call it under the project's method names, and every call site should keep today's sequence.

In SpaceFlightEffect::Render the star cloud reseeds the shared generator with 666 every frame. It then draws z, y and x per star from `Random::rand()` in that fixed order, so the cloud holds still. FogTunnelEffect, IndustrialGearsEffect and MemberCreditsEffect also draw from it. The calls are meant to be one per frame inside a slot, and four per ring at init. The old names look like the C library's `srand`/`rand`, which makes it easy to think the generator shares global state with libc or can be swapped for it. It cannot, because the effects rely on its exact sequence.

I rename the calls to `Random::Seed` and `Random::Next` and leave the arithmetic and call order alone. The modulo offsets and the order of z, y, x matter, and so does the number of draws per frame. Moving any of them changes the shared stream for every effect that draws from it later. The generator's own declaration has to change too, and I still need to look at it and at any callers outside these effects. A useful test seeds with 666 and checks that the first few `Next` values match what `rand` returned before.